A case saved with no sex recorded probably cannot be stored properly. The sex column is declared TEXT NOT NULL DEFAULT '', but a blank sex seems to reach the database as NULL rather than as an empty text. A blank sex should save as an empty text and read back blank.

The sex column's writer wraps the result of sexText(c.sex) in a plain QVariant. If sexText gives a null QString when there is no sex, which I should confirm, that QVariant is null and gets bound as SQL NULL. The column is TEXT NOT NULL, and DEFAULT '' only applies when the column is left out of the insert, not when NULL is bound. So the write would be rejected, or would depend on driver behaviour. The outcome column next to it already goes through notNull(c.outcome), so that helper exists for exactly this case. I'll use it here too.

I could make sexText return an empty non-null string instead, or drop NOT NULL from the schema. But sexText is probably also used in the JSON and display code, and changing the schema means a migration. Wrapping the value at this one column is the smallest fix and matches its neighbours. On the way back in, wordRead with sexFromText should read an empty text as no sex. I'll check that it doesn't record an unknown word in the notes. It is also worth checking whether other text columns still pass a bare QVariant. A test should save a case with no sex and reload it, expecting no error and a blank sex. It should also round-trip 男 and 女.